A connection's standing in the registry is managed by hand inside the session: it calls the registry directly and must remember to leave the fresh state before each refusal. Missing that call on a path leaves a fresh connection holding up admission while it writes and drains. The whole lifecycle should live in one tested place.

Today the accept loop builds a `Registration` from the registry and the admission handle and moves it into `session`. That struct is declared in the session header and does nothing but release the handle in its destructor. The session takes the registry and handle back out and calls `leave_fresh` itself, before some refusals and not others. `set_busy` and `set_waiting` are called directly too. Each new wait on the client is another spot where a missed call lets a fresh connection keep newcomers out at the bound.

I'm moving this into a `RegisteredConnection` class that sits next to `ConnectionRegistry`. It is move-only, releases once, and names the moves by what the session is about to do: `awaiting_client`, `answering`, `waiting`. The session then sends every refusal through a single helper that calls `awaiting_client` first.

In the accept loop the only change is building `RegisteredConnection` instead of `Registration`. The longer name forces the posted lambda to be rewrapped. The posting and spawning behaviour stays as it is.

A test should pin down several things:
- A fresh connection blocks a newcomer.
- `awaiting_client` is a no-op once the connection is busy.
- A waiting connection is evicted for a newcomer, after which `answering` and `waiting` return false.
- Its socket still counts until the object dies.
- A moved-from object releases nothing.